Starting or stopping auto timing in the caption editor writes marker lines into the script, and starting can also add a Timing column. Today none of this can be undone. Editors should be able to undo these edits like any other script change.

Right now StartTimingClick checks whether row 0 of the Timing column already reads "Timing". If it does not, it inserts that column and sets its header, and then it places a marker. StopTimingClick clears FRecording, emits recordingChanged(false) and inserts a "STOP AUTO" marker. Neither of them records an undo point first, so the table changes bypass the new history. The script's convention is that a command sets the changed flag and then calls AddToUndo before it alters the table. The reason is that AddToUndo records nothing while the flag is clear, so setting the flag first matters.

In StartTimingClick I'll take the undo point before the column insertion, so that a single undo removes both the column and the marker. In StopTimingClick it goes right before InsertMarker. InsertMarker itself probably shouldn't record an undo point, because start would then record twice. A test should start and stop timing, then undo step by step and check that the markers and the Timing column go away.